The emulated-camera update tests carry more machinery than they need. Every call to start cameras first tears down whatever cameras ran before, but only the SIGINT sweep test starts camera sets more than once on the same addresses. The step parsing pulls in a header just to measure one fixed prefix, and several comments are long. Alongside this, camera discovery no longer lets an answer past the camera limit when a lookup wants it. The flood test should also send every made-up camera's answer twice, as a camera answering on two host addresses would, so that the limit holds with repeated answers.

Right now `Start` in `UpdateCameraTest` resets `cameras_` before it builds a new `EmulatorLauncher`. It does this because plain assignment from `make_unique` builds the new launcher while the old one still holds its addresses. The only place I know of that restarts cameras within one test is `SigintAtAnyMomentEndsTheUpdateWithinASecond`, which builds a set of specs on 127.0.0.x for each sweep. I want the teardown written where the reuse happens, so `Start` goes back to a single assignment and the sweep loop calls `cameras_.reset()` just before `Start(specs)`, with a short note that the last sweep's cameras hold the same addresses. That keeps the reason next to the code that needs it. I still need to check that no other test calls `Start` twice in a row with overlapping addresses, because such a test would now hit the bind clash.

The step extraction uses `std::strlen("Progress   : ")` only to skip the fixed prefix of the third-last line, and `<cstring>` is included only for that. A literal 13 with a comment naming the prefix does the same job without the header. I counted "Progress   : " as 13 characters: eight letters, three spaces, a colon and a space. The prefix matches the one built in `Interrupted`, so both must stay in step if the progress format ever changes. The `lines.size() < 3` guard stays as it is.

Some comments I'm shortening. The `kStopBound` comment now points to `UpdateInterruption::kStopLimit` for the one-second stop and keeps five seconds for a busy machine. The `resumeOn` comment says in one line that a stalled camera resumes after this output, at once for the empty string. I'm leaving the null case out of the comment. Nothing else about the values changes.

The other half of the work is in discovery. `DiscoveryAnswers::Offer` loses its `Wanted` predicate, so once `kept_` reaches `limit_`, any new camera's answer is counted in `dropped_`. `Collect` stops passing `done` into `Offer` and only calls it on the last kept answer. The extra `discovery_answers` seed corpus goes away too. The flood test for `-l` now pushes each encoded ack twice. That checks that a repeated answer of a kept camera is caught by the `seen_` identity check and not counted again, and that the list still stops at its limit, within time and within 64 MiB.